The main window carries its own window-level plumbing: turning the program folder from a Qt string into a filesystem path, a hard-coded starting size, and the fiddly routine that switches "always on top" without losing the window's position, size, state or visibility. Other windows in the program need the same behaviour, and copying this code means the copies will drift. I want this handled in one shared place so every window behaves the same way. I also want the main window's check for the program's own keyboard shortcuts to stop going through a needless private wrapper.

Right now the constructor converts the program folder with a file-local `Sciezka`, which runs the `QString` through `QFile::encodeName` before building a `std::filesystem::path`. `FormCreate` sizes the window with the bare numbers 534 and 321. `ZastosujWyglad` compares `WindowStaysOnTopHint` with `wyglad.zawszeNaWierzchu`. When they differ, it saves `isVisible()`, `geometry()` and `windowState()`, calls `setWindowFlag`, which hides the window, then restores the geometry and state and calls `show()` only if the window was visible before. Separately, `eventFilter` calls the private `JestSkrotemProgramu`, which only wraps the key's combination in a `QKeySequence` and passes it to `akcje_->JestSkrotem`.

None of this is specific to the main form. The stay-on-top routine is the part most easily got wrong: the flag change hides the window, and a careless copy would forget to restore the state, or would show a window that was hidden. So I am moving it into a shared window-helpers header as `klatwomat::SetStayOnTop(widget, bool)`. The path conversion becomes `klatwomat::ToPath`, and the default size becomes `WindowGeometry::kDefaultWidth` and `kDefaultHeight`. I could keep these as private members of `TForm1`, which is the shape the code already suggests, but that would not help any other window. A free function that takes the widget is the smallest thing that can be shared.

The shared helper has to keep every edge the current block handles. If the flag already matches, it must do nothing, so that applying settings does not make the window flicker or hide. A window that is hidden must stay hidden. A maximized or minimized state must come back, and so must the exact bounds. `ToPath` has to go on using the local 8-bit file encoding through `encodeName` and not something like `toStdString`, or folder names with Polish letters would break. The two size constants must hold 534 and 321 so the main window opens at the same size. Removing the wrapper is a plain inlining, but it needs `JestSkrotem` to accept the key combination: either it gains an overload, or the implicit conversion to `QKeySequence` does the job. I need to check which one applies.

Along with this, the `JestSkrotemProgramu` declaration goes out of the class header, and the new header gets included here. The anonymous namespace goes away once `Sciezka` is gone. After that I should look for other windows, probably the settings or info window, that set stay-on-top themselves, and point them at the helper.

Tests should drive `SetStayOnTop` on a real widget. Toggling it on and off must keep the geometry, the window state and the visibility. Calling it with the current value must leave the window untouched. A hidden widget must remain hidden afterwards. `ToPath` needs a round trip with a non-ASCII folder name. A shortcut of the program pressed inside the text area must still be swallowed at `ShortcutOverride` and not reach the editor.